The entity tests do not check whether sound reaches the audio output when a script plays an animation state. A state in an entity's animation table can name a sound effect. When a brainless entity is asked to play such a state, that sound should start on a real channel. Nothing confirms this today, so a regression that silences state sounds would go unnoticed. I want a test that plays a state with a sound effect on an entity and confirms the sound is actually playing on its channel.

Today the EntityOps tests around entity_play_anim check only which state and animation get chosen and what gets logged, such as "hero playing animstate 1 …". None of them looks at the sound_effect index on an anim table entry, which is supposed to pick an entry in the table's sound_fx_array. So a sound attached to a state goes untested. Whether entity_play_anim starts it, or only some other path does, still needs a look at the play code. The test will either confirm it or expose the gap.

To check that a sample is really playing, I need the AIL test layer. I set loopback output and a small channel count, enable sound and call sound_init. Then I write a short tone as a wav into a TempDir and load it with sound_load. The assertion reads the container's win_sound_container_channel, which must be non-negative. It then checks that AIL_sample_status on the matching entry of sound_module.sound_2d_sample_table reports AIL_SAMPLE_PLAYING. This needs includes for demo_sounds.h, platform/ail.h and platform/ail_test.h. Checking the channel status is better than measuring heard output, because it needs no rendering step and fails more clearly.

I build the entity with make_entity, clear ENTITY_FLAG_BRAIN and give it a two-state table from make_table. I attach a one-slot sound array from malloc_win_sound_fx_ptr_array and point state 1 at index 0. Then entity_play_anim(hero, 1) should return 1. On cleanup, the bell belongs to the sound module, not the entity. So I null the array slot before free_win_entity, so the entity's teardown does not free it, and finish with test_reset_state to shut sound down for later tests.